The generic maintenance window can only describe a window that shows a whole table under a form named frm_<table>_mtn. Some windows need more. They show only rows of one kind, such as seqtype '单据流水号', and a reload must never bring in other rows. They carry a different form name, which also names the help page. They use their own caption on the update button. They load nothing until the operator makes a choice. They may also leave F1 alone. All of this should be declarable.

Today WindowDeclaration builds every name from the table. The form name is frm_<table>_mtn, and helpPage hard-codes the same stem. TMaintenanceWindow sets its object name from that pattern, puts the caption "修改" on the update button, and always reloads the grid in FormShow. Nothing limits which rows a reload reads except the creator column. So I add declaration fields. rowScope holds column/value pairs. form is an optional override, and formName falls back to the old pattern, so helpPage follows it. I also add updateCaption with "修改" as the default, loadsOnShow with true as the default, and helpKey. Existing declarations keep their current behaviour unchanged.

For the scope, the grid already takes an extra condition through set_AttachhWhere, so I build that text in rowCondition rather than adding column params. Each pair becomes column='value', joined with AND, and single quotes in a value are doubled. The result starts with a space and is empty when there is no scope. RefreshGrid sets the condition only when a scope exists. The window also uses formName, the update caption, and the loadsOnShow check. The conformance tests need to count rows within the scope, skip selection checks for windows that don't load on show, and add rows by direct insert when there is no insert button. The tests should confirm that rows outside the scope never appear after a reload. How the key handler uses helpKey still needs a look.